When suica-history is given a reader name that is neither an existing file nor a name any reader backend claims, the one-line error misleads. A typo like "commuter" or a path like "examples/typo.card" yields a bare "No such file or directory". An unknown libnfc-looking driver blames libnfc, and an empty name gets no help at all. The error should say that the name is neither a file nor a reader, and list the reader names that work, pointing to suica-history(1).

Today open_named checks whether the name exists with lstat. If it does not, open_named walks named_backends and stops at the first whose claims accepts the name. When nothing claims it, backend stays at card_image_backend and the card image open fails with strerror, or libnfc takes a foreign driver prefix and reports "no reader answered". So a typo, an option like --help passed as a name, and a capitalised connection string all read as plain missing files. I want one place to catch the case of a missing name that no backend owns. I'll keep the errno from lstat and append ", and no reader has that name". Then I'll list the names there are, built from the backends compiled in, so the list never offers a reader this build lacks. An empty name gets its own "an empty reader name" line and never reaches lstat.

Because those paths now return before any backend opens, the trace still has to be opened and closed on them. I'll place trace_open_file on every path so the trace can never land on the card file. The open_default returns need the same treatment. The tests should pin the exact line for each case: the unknown driver, the missing image, capital letters, a plain word, "--help" and the empty string. They assume a build with pcsc, rcs380 and libnfc all present. The over-long name case keeps its own message.